Scorpion does not yet report what lies on its table, though other games such as Bisley, Beleaguered Castle and Baker's Dozen are gaining that report. For Scorpion, each column should be described as a named place holding its cards, and each card should say whether a press can pick it up and whether a dropped group can land on it. Scorpion should also describe its reserve, and an emptied column should offer a spot to drop on. The column names must match what the player sees and what the help says. This matters because anything that reads the table, such as a test or an assistive tool, needs a correct picture of what the player can do.

Today clsScorpion answers only census() and hotSpots(). census lists each card and whether it is on the table or in stock, but it says nothing about places, about which cards a press can lift, or about where a drop can land. Two pieces of logic already carry those rules. mblnfCardIsThere decides whether a press picks up a card: the card must be present, nonzero, face up and not already lifted. gintfGetSelectedCard finds a drop target from the column's top unlifted place (gintfTopUnliftedPlace), and only if that card is face up. The new table description must give the same answers, or it will disagree with what the mouse does.

So I am pulling both rules into small helpers in this file. gblnfCanLift holds the press rule. A gintfDropPlace template gives the face-up top unlifted place, or 0 when there is none. mblnfCardIsThere and the drop loop in gintfGetSelectedCard will call these helpers, and placesOnTable will use the same ones. The drop loop keeps its card-hit test but no longer checks faceUp itself, because gintfDropPlace already returns 0 for a face-down top. The behaviour should stay the same. I prefer this to writing the conditions a second time inside placesOnTable, because that is the kind of drift that lets the report and the mouse handling disagree. The shared gsAddColumnCards from columnplaces takes a "can lift" predicate and a "can drop" predicate, so the two helpers plug straight in. In Scorpion a press takes the card with everything after it, so any liftable place counts, not just the top one.

The places need the right names. The columns fan to the right and stack one above another, and the help calls them rows. So I name them "Row 1" and onward, not "Column". Before the deal (mblnDealtOut false) I return an empty table, as the other games do before their first deal. If a row is empty, I give it an empty outline at gsngfPlaceLeft(1), gsngfColumnTop(c) that accepts a drop. By the rules only a King-headed group belongs there, but the place itself is a valid target. The reserve goes last as a stock place. Its cards are face down until Deal lays them out, and after mblnReserveDealt it is always empty. It gets no empty outline, since nothing can ever be dropped there.

Other things to check: the header needs to declare placesOnTable, and probably as an override of a base virtual, to match the other games. The TableDescription types come in through columnplaces.h. I should also confirm that gsAddColumnCards skips absent places, so that the empty-row check on row.cards works.

Tests should cover these points. Before the deal the table is empty. After the deal there are kColumns rows plus a reserve, and the reserve holds kReserveSize face-down cards until Deal, then none. Face-down cards are never liftable. Every face-up card that is still in place is liftable. Only the face-up top card of a row is a drop target. A lifted group drops out of the liftable set and moves the drop place to the card under it. An emptied row shows an outline that accepts a drop. Finally, the press and drop results of gintfGetSelectedCard are the same as before.